When a row on an FTP server is a symbolic link, a copy to that server or a code conversion of the server's file can still go through or replace it. MLSD reports a link as whatever it leads to, and leaves out a link that leads nowhere, so such links are not recognised. The conversion also works on the local mirror copy rather than on what the server holds now, and its errors name the local path. A server link should be refused with the same message a local link gets ("リンクは辿りません"). The check should not add a listing of the side's folder.

Today `linkOnTheWay` walks each component of the remote path. For any component not already in `known`, it calls `listing::ReadFtpEntry(serverPath(side, reached))` and keeps `entry->link`. That has two problems. First, on a server that lists with MLSD, the entry's link flag is unreliable: MLSD may describe a link as the folder or file it points to, and it omits a dangling link entirely. So a link on the way can pass as an ordinary folder. Second, it is a fresh listing per component. The listing-count test shows the side's folder being read once more, which is where its extra `+ 1` comes from. Beyond the path, nothing checks the target entry itself. The copy and the conversion need exactly that check.

I want one question answered in one place: does the server list this entry as a link? I'll add `serverListsAsLink(side, remote, unlistedMayBeLink)`. It splits the path into folder and name and looks the name up in the folder listing `serverFolder` already caches. When that listing is trustworthy (`foldersMayBeLinks` false), the entry's own `link` flag is the answer, and nullopt is returned when the name is absent. When it is not trustworthy, a link already marked as such is still believed. Otherwise I read the folder's LIST, which shows links as links, and cache it once per side and folder in a new `m_serverLinkListings`. I match names on the raw bytes: the entry's `remoteName` if MLSD listed it, or the name encoded with `serverFolderCode` if it did not.

The edge cases decide between answering and throwing. A name MLSD does not list is only worth the LIST when the caller says the comparison saw it (`unlistedMayBeLink`). That covers the dangling link. If LIST still doesn't show it as a link, the answer is nullopt. `linkOnTheWay` passes false, so a missing component ends the check as before. There is one case I can't settle from the listings: MLSD calls the entry a folder, but LIST shows it neither as a folder nor as a link. The same applies when the LIST read fails for an entry MLSD calls a folder. In both cases I throw a `common::Failure` with "リンクかフォルダか分からないため中に入りません" rather than guess. Any other LIST failure is rethrown as it is.

Elsewhere, the upload path in the copy and `convertMirrorCopy` must call this after `serverAsCompared` and refuse with "リンクは辿りません". The conversion should then fetch the server's file with `FtpGetFile` before converting, and name `remote` in its failures. Tests should cover both an MLSD server and vsftpd. They should check that a server link is neither replaced nor converted, that the refusal text matches, and that the listing bound drops to `(3 + 1) * Folders`.